For radio (chirp) loggers, picking a logger from the radio logger list and zeroing a radio logger's transducer only show a "not built yet" message. Users working with radio loggers need both to work through the normal advanced download actions. They should work even when no service override is supplied, so these radio workflows are usable end to end.

Today `RunChirpList` checks `Services().runChirpList` and, if it is empty, calls `ShowNotBuilt` and returns false. `ZeroTransducerAction` sends the radio case through `RunOperation` with `Services().chirpZeroTransducer` and a "not built yet" message. The default services never fill these slots, so radio users always hit the stub. The chirp list dialog and the radio zeroing operation now exist, in `operations/chirp_list_dlg.h` and `operations/radio_operations.h`. My plan is to keep the service hook as an override point for tests, and fall back to `RunChirpListDialog` or `RunChirpZeroTransducer` when the hook is empty. That is better than keeping `ShowNotBuilt`, because a caller that builds its own services without these slots still gets working behaviour. `RunChirpList` should still set `job.radioLogger = chosen` only when a logger is actually picked.

The same pattern applies elsewhere. The default advanced download services and the download wizard defaults should wire in the real functions. The wizard's radio branch in `PerformDownload` needs the same fallback. Radio instant values and radio calibration should call their real operations too. The defaults test that currently expects `runChirpList` to be empty must instead expect both `runChirpList` and `chirpZeroTransducer` to be set.